The restoration model factories have no test that every model they produce actually runs on ordinary input. A model that crashes, returns nothing, or changes the channel count on some image would go unnoticed. Odd-sized images are a common place for such faults. Please add coverage that runs every model from both the regular and the fast factory on grey and colour images of odd dimensions. Colour-only models are allowed to return null on grey input. Every other model must return an image with the same channel count. On a constant image, no model should move any pixel by more than one level.

Each factory hands out models by index. The regular `RestorationFactory::createModel` takes an index and a size. The fast factory's `createModel` also takes three numeric parameters, and I'll use 0.25, 1.0 and 4.0. Indices 0–32 of the regular factory and 0–9 of the fast one cover the range I want. Some indices may return null, so the test should skip those and not fail. A few models work only on colour. For those I list their positions in the combined list (23–26, 31, 32) and expect null output when the source has one channel. The list is probably worth checking against the factory if indices shift.

The input is grey and colour textures of 13×11, so both dimensions are odd. That is where half-window and tiling code tends to slip. I add flat images as well: grey at 100, and colour at 100/150/200. A denoiser or restorer should leave a constant field essentially unchanged. I still allow a tolerance of one level, not exact equality. The schemes accumulate weights that add up to something like 99.99…, and converting back to bytes truncates toward zero, so an exact check would fail for a harmless reason. On the flat images I compare pixel-wise and take the worst absolute difference. On the textures I only check for non-null output with a matching channel count, because their correct values aren't defined here.

The test only needs to include `<algorithm>` for `std::find`/`std::max` and `<cstdlib>` for `std::abs`. It relies on the existing `greyTexture`, `colourTexture` and `pixels` helpers. Null checks use ASSERT so the test stops before dereferencing a null result. The value check uses EXPECT, so one failure report lists every model that drifts, tagged with its index and channel count.